The `ShotWriter` type lives in the script player's header. The SDL backend writes PNGs with its own hand-rolled file code. Screenshot writing should have one shared home for the writer type and the file-writing step. Then the desktop backend and the script player stop carrying their own copies, and other backends can supply a writer the same way.

Today the script player's header defines `ShotWriter` as a `std::function` taking a form and a file name, along with the comment about one pixel per 15 twips and `PlatformError`. Meanwhile `saveScreenshot` in the SDL code opens the file with `fopen` and checks `fwrite`, `fflush` and `fclose` so that a full disk is caught when the file closes. It reports failure through a local `failWrite` that uses `errno`. That is shot machinery sitting in two places for no good reason. I'm moving the type and a byte-writing helper, `writeFile`, into a shot header that both can include. `saveScreenshot` then reduces to `writeFile(file, screenPng(form))`.

The new helper has to keep the same checks: a failed open, a short write, a failed flush or a failed close each throws `PlatformError`. The message should still name the file. The player header now includes that header instead of `<functional>`. Its comment keeps the rule that without a writer, `shot` is a line that cannot be run. A test should check that a `shot` line with no writer stops the script with 2, and that a write failure still surfaces with the file name.